The Bode chart in the app window and the Bode plot in the exported report disagree on the same simulation. Their gain and phase axes span different ranges, and their axis titles, marker names, colours and the mid-band and −3 dB summary above the plot are worded or coloured differently. Someone who compares the screen with the report cannot tell whether the difference means anything. The window's chart should match the report: the same axis ranges and tick steps, the same names and colours for curves, grid and markers, and the same summary text.

Right now DrawBodeChart works out its own axes while it fills the gain and phase series. It tracks the highest gain and the lowest and highest phase. The gain top is that maximum plus 5 dB, rounded up to a multiple of 10. The gain bottom is a fixed 60 dB (GainAxisSpanDb) below the maximum, rounded down to a multiple of 10. The phase range is rounded out to multiples of 45 degrees with an extra 45 on each side. The tick steps are hard-coded at 10 and 45. The axis titles, the "f_min" and "-3 dB" names, the grey grid and marker pens, and the title line are all string and colour literals in this file. The report computes its own version of all of this, so the two drift apart whenever either one changes.

The fix is to give both outputs one source. I take the ranges and steps from the report's Bode axis computation (BodeAxisRanges on the sweep) and drop the local min/max tracking and GainAxisSpanDb. I keep one local rule: tickStep still doubles a step when the labels would not fit in the plot height. That rule depends on the Qt font and the view size, which the report knows nothing about. The colours and names move to a shared style header: the grid and minor grid colours, the frequency mark colour, the axis titles, MinimumFrequencyName and CutoffName. The summary lines come from MidbandText and CutoffText. I could copy the report's numbers into this file instead, but that only resets the drift. A shared function keeps the screen and the report equal from then on.

Some edge cases need care. The old title rounded the mid-band gain to one decimal and added 0.0 so that a tiny negative value did not print as "-0.0". I need to check that MidbandText keeps this. When neither corner lies in the sweep, the old text read "none in the sweep". CutoffText has to produce an equivalent, since the cornerTexts list goes away here. The corner scatter points and their dotted markers are still drawn for each finite cutoff at m_GainDb − CutoffDropDb. The f_min marker and the f_min title clause are still added only when fMin is finite, but with the shared name and colour. The title still uses a `<br>` between the two lines. The code already reads bode.front() and bode.back(), so I assume the sweep is non-empty by this point. The shared range function should probably be checked for a single-point or flat sweep anyway.

Other files change with this. The shared chart header takes PlotBlue and PlotOrange from the curve colours in the style header. The tolerance histogram takes its bar, median, percentile and limit colours and names from the same place. The temperature and noise axes use the shared titles. On the report side, BarColour leaves the robustness plots' local constants for the shared header. Any other literal "frequency (Hz)" titles or stray colour triples probably still need a search.

The axis-title strings go through QLatin1String. The shared constants are therefore presumably plain char strings, and they must stay ASCII-only or those titles would be mangled. That deserves a look when I write the header.

A test should pin down that, for a few sample sweeps, the gain and phase ranges and steps on the chart axes equal what the report computes. It should pin the title text for three cases: both corners present, none present, and a mid-band gain that rounds to zero from below. It should also check that the f_min marker and its title clause appear only when fMin is finite.